The program now keeps volume, mute and the last station between runs, but the desktop tests start it with whatever settings an earlier run left behind. As a result, tests depend on each other. Each test should start the program as on a new machine, and a test should be able to opt into the kept settings to check they survive a kill.

At present, DesktopProgram::start only takes the executable and an environment. It launches the process without touching the config folder. Once the program writes a settings file there, a volume or last station set by one test leaks into the next, and captions or playback status may differ. I want a clean start by default, so start should delete the settings file unless the caller passes keptSettings. Tests that need persistence should opt in explicitly; tests that don't shouldn't have to remember to clean up.

Tests also need to know where the file is. I'll expose settingsFile(env), which resolves XDG_CONFIG_HOME and falls back to HOME/.config, then appends kelvaro/settings.ini. It takes the same environment that start receives, so a custom environment points at the right place.

A new test should cover a few things. Volume and last station are written promptly, and a SIGKILL leaves a whole file with no half-written sibling. With play-last-at-start, the next start plays the kept station at the kept volume. A station missing from the list is not played.